Several source and test files have lines that run past the project's column limit, often because a whole initializer list or loop header sits on one line. The formatter flags them, and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit, with no change in what any test or function does.

In the GameAppInitTest case that checks Init, one line runs too long and another is wrapped awkwardly. One is the OPENING vector literal holding the three expected music calls, "unload all", "load 0 Music/Opening.ogg" and "fade in 0 0 0.002 0". The other is the range-for header over the four logo and loading images, where the list is already split awkwardly after IMAGE_LOADING_BG. I will break the vector after its second element and align the continuation under the opening brace. For the loop, I will put the whole braced list on its own indented line after the colon instead of splitting it partway. That matches how the formatter wraps range-for headers elsewhere.

The same pass reaches the loading code and the other test files. There it rewraps the long macro definition, the LoadingThreadProc while condition and long EXPECT_EQ calls, and expands the one-line switch cases in BuildPetImageName. All of it is whitespace only. The string literals and the expected values stay byte-for-byte the same, so no new test is needed. The existing suite passing unchanged, and the formatter check passing, are what confirm the work.